Window kinds are written as bare numbers and as overlapping constants in several places. The program bank entries in the window type table use the literals 5 through 9. The program image format keeps its own kind constants, and other modules define private range checks. The arrangement editor is also registered as an ordinary window type that opens with no record to edit. I want one shared definition of the window kinds used everywhere, so the values cannot drift apart.

In the window type table, the arrangement and drum rows already use WindowKind names, but the five program bank rows are written as {5, "mnuWProgA", 5, programBank<5>} and so on through 9. Elsewhere the same values appear as pcgimage::kBankA/kBankE and as literal switch cases. Other code has its own helpers, isArrangementKind, isFactoryProgramKind and isUserProgramKind. The WindowKind enum sits in the shell header and has only KindPcgA and KindPcgE, so B, C and D cannot be named. I'm moving the enum into a base header, probably filling in the missing bank names there along with the predicates. The shell header can include it, and so can the formats and clipboard code. The pcgimage constants then go away. In this table that lets me write programBank<KindPcgA> through programBank<KindPcgE>. The menu strings and the second column (5..9) stay exactly as they are. Only the spelling of the kind and the template argument changes, so the window-menu behaviour should not change.

I'm also dropping the KindEditArr row and its include. A tool<frmEditArr> opened through the generic path has no EditRecord to work on. The editor is better opened directly with frmEditArr::open(host, record), and the editor tests switch to that call. Any other caller that still calls windows().show(KindEditArr) needs a look. Tests should check that every kind still maps to the same menu item and factory, and that the bank-to-LSB/program mapping is unchanged.